When the device settings page saves a device's alarm limits with every grid row filled, it is meant to keep the device's stored alarm modes that the page cannot show. Today those extra rows are read from the file first and written back afterwards as a separate step. If another desk saves that device in between, its rows beyond the shown ones can be overwritten with the older copy and lost. The kept rows should always be the ones on disk at the moment this save is written. A row with an empty "Priority" should still end the saved rows.

Right now `ButtonSaveDeviceSettingsClick` collects the grid rows up to the first empty "Priority" and converts the interval text. If every data row was taken, it calls `rowsBeyond`, which reads the device's rows through `ReadAlarmLimitsUpTo` with `TGUIControl::MaxSectionCount` and drops the first `shown * kValuesPerRow` values. It then appends the interval and calls `WriteAlarmLimits`. That read is its own access to the file, and the write takes its lock later. A save from another desk can land between the two, and this save then writes back a stale tail over it. No change to the order on the page can close that gap, because the page cannot hold the file's lock.

So the read of the tail has to move inside the write's own locked change. The page will only tell `WriteAlarmLimits` whether the stored rows beyond its own should be kept, which is true exactly when `savedRows == dataRows`. The control layer then reads the rows from the document it is about to change and appends them after the page's rows and ahead of the interval, presumably with a row reader like `limitRows`. I still need to check where the interval sits among the values the writer receives. All text conversion stays on the page and happens before anything is written, so an unsupported character still writes nothing.

`rowsBeyond` treated a count that is not an integer (`IntegerConversionError`) as "nothing to keep" and let the save go on. The locked path has to keep that behaviour rather than fail the save, and I need to check it does. Other uses of `kValuesPerRow` in this file also need a look once `rowsBeyond` is gone. Tests should cover three cases: a save that keeps rows another desk wrote after the page loaded, an empty-"Priority" row that still drops the tail, and a non-integer stored count that still lets the save through with only the page's rows.